The plain table from `list` and the wide table each lay out their columns with their own copy of the same padding code. The two can drift apart, for example in how width is counted for non-ASCII names. Both tables should share one column layout that lines up by characters, not bytes, and a test should hold that in place.

Today `PrintTable` builds its rows, sizes each column by its own `Width`, which counts the bytes that are not UTF-8 continuation bytes, pads with two blanks, trims trailing blanks and writes the whole buffer in one `fwrite` whose result it ignores. `PrintWideTable` repeats the same loop but measures with `Utf8Length` and returns false on the first line `Put` fails to write. I want one shared `PrintColumns`, declared in the shared header next to `StoreRecords`. It measures with `Utf8Length`, writes line by line and returns false when stdout refuses a line. That file now needs `<algorithm>` for `std::max`. Both local `Width` helpers can then go.

The old loops sized `widths` from `rows[0]`, so a longer later row would index past the end. The shared version grows `widths` to fit every row. `PrintTable` is `void` and drops the result, so a refused write should show up in the stdout flush that `RunList` probably checks. That still needs a look. The wide table just returns the result. A test should list a "Café" entry beside a longer name and pin the exact output. "Café" must pad as four characters, not five bytes, and lines must have no trailing blanks.